The end-to-end tests break now that Find Next also stops in preprocessor lines, comments and character literals. Extract refuses those spots with a message box, but the test's extract loop still counts every stop as an extraction. The "nothing left after rewriting" check also expects Find Next to find nothing at all, which no longer holds. The mode-comparison test picks the first and last units without checking that they contain a real string literal to extract. The tests should skip refused stops, count only real extractions, and run the mode comparison on units that actually have a literal.

Today extractAll moves the selection to the start of the C++ page and loops on findNext. Each time it reads the found text, clicks ToolButton5, increments n and runs the optional check. This assumes every stop is extractable. Find Next now also stops inside preprocessor lines, comments and character literals, and Extract refuses those with a message. The dialog stub then has no queued answer, and the loop would count and check things that were never extracted. The count would also no longer match what was rewritten.

So before each click I queue an Ok answer with dialogs->answerMessage. After the click I check dialogs->asked(): if it is not empty, Extract refused. I clear the dialogs every time so one answer never leaks into the next iteration. On a refusal I continue without counting or calling check. Because a refusal leaves the text unchanged, findNext is expected to move past that spot on the next call. That is probably how it behaves, but I should confirm it can't loop on the same selection. The comment on extractAll should say which stops are refused.

The check that no literal is left after rewriting used to be "findNext returns false". That now fails on any comment or #include. Writing a separate scanner in the test would duplicate the app's rules, so I reuse extractAll and expect 0. This means "Find Next stops only where Extract refuses". It does not check that those refusals leave the text unchanged.

For ResourceScriptAndLoadingCodeAgreeInEveryMode, the first or last unit may now hold only refused stops, so comparing modes on it would show nothing. I drop units whose Batch::findLiterals result, read through TextFile::load with SourcePage::Cpp, has no entry where isLiteral() is true. That keeps the classification in one place and needs the two extra includes. Both units still run through all three modes. I keep ASSERT_FALSE on the filtered list, so a fixture with no usable unit fails loudly instead of passing with nothing checked. Per unit, the tests should still pin down the numbered LoadTextRC calls and the absence of prefixed calls.